The session undo source does not match the project's formatting rules. Its includes are out of sorted order, and the call that hands an origin entry back to ReinsertOrigin runs past the column limit. The file should be brought into line so that the style check passes and later diffs stay clean. Behaviour must not change.

This file is where Session picks the history for the current context and puts undo entries back into the live objects. Two things break the formatter's output. First, "resources/TxtSession.h" is included before "logic/session/Session.h", but the sorted order puts logic before resources. Second, in Session::Reinsert the SheetOrigin branch calls ReinsertOrigin with a static_cast to SheetOrigin and the saved UndoAction on one line that is too long. The same reformat is probably needed across the project, since other sources and tests show the same include order and long lines.

The fix is purely mechanical. I swap the two includes and move the action argument onto its own line, aligned under the opening parenthesis. I am not reordering logic or renaming anything here. The action is still read before entry.release(), so the order of evaluation that matters stays the same. No new test is needed, because the existing session undo tests should pass unchanged. The formatter's check is the real guard.